Two drag-and-drop tests build their byte fixtures from string literals with hand-typed lengths. For the damaged PNG fixture, the typed length is longer than the literal, so the test reads past the end of it and the fixture holds unintended trailing bytes. The bytes written should be exactly what each literal spells out, so the tests are well-defined and stay correct if a literal is edited.

In DroppedFileThatCannotBeLoadedSetsLastResultWithoutRa… the fixture is built from "\x89PNG\r\n\x1a\n garbage" with a length of 18. By my count the literal holds 16 characters plus its terminator, so 18 reaches one byte beyond the array. That is undefined behaviour, and the file content depends on whatever lies in memory after the literal. The bogus bitmap block in DropsOfOtherDataOrWithoutPermissionTakeNothing passes 16, which matches its 16 characters today. But it is the same fragile pattern, and that literal contains embedded \0 bytes.

I bind each literal to a static const char array and pass sizeof minus one for the terminator. I can't use the single-argument QByteArray constructor, or strlen, because it stops at the first NUL and would cut the bitmap block to "tkbm\x18". Hex escapes are greedy, but every escape here is followed by a non-hex character or the end of the literal, so the bytes don't change. The test expectations stay as they are: the damaged image still must not load, and the bogus block still must leave HasBitmap at 0. Only the fixture bytes become exact.